The folder-holding code names everything by full path. It opens a folder or file by path, lists it with a path pattern, checks an entry's attributes by path and then deletes by path. Each of these steps looks the name up again, so a link can come between the check and the delete. Folders whose paths run past the classic length limit fail to open or list. Link-to-file entries that the system presents as plain files are not caught. Every operation should act on the very entry the held folder contains, at any path length. Callers should be able to ask whether a tree has links or over-long paths before sweeping it.

Today `State::Open` calls `CreateFileW` on the joined path with `FILE_FLAG_OPEN_REPARSE_POINT`. It then decides whether the open went through a link from three checks: the handle's attributes, `GetFileAttributesW` on the path, and a comparison of the handle's final path against the parent's final path plus `LastName`. `entries()` runs `FindFirstFileExW` on `path + L"\\*"`. `removeFile` reads attributes by path and, for a link, calls `DeleteFileW` or `RemoveDirectoryW` by path. `removeIfEmpty` calls `RemoveDirectoryW(path)`. All of these resolve the name from the top each time. The hold on the folder keeps the folder itself in place, but the string they pass is parsed afresh on every call. These calls also take no `\\?\` prefix, so past about `MAX_PATH` they simply fail.

The root cause is that the work is done by name rather than by handle. I want each step to start from the handle already held and open just one component under it. kernel32 has no call that takes a directory handle and a single name, so I go to ntdll. The new `OpenEntry`, `ListEntries`, `IsEntryItself` and `MarkForDeletion` in the new nt_file source cover this. `OpenEntry` rejects separators, "." and "..", and always passes the open-reparse-point option. I considered keeping the final-path comparison. However, `FinalPathOf` can come back empty on very long paths, and Wine shows a host link to a file as the file itself with no reparse attribute. So the link test becomes `IsLink(attributes) || !IsEntryItself(handle, parent, name)`, checked relative to the parent handle.

For the top-level pin there is no parent handle yet. I normalise the name with `GetFullPathNameW` and `GetLongPathNameW` through `FilledText`, strip trailing separators, and split off the last component. The parent keeps its trailing backslash so "C:\" stays a root. I open the parent with `FILE_TRAVERSE | FILE_READ_ATTRIBUTES`, sharing everything, through `Unlimited`, which adds `\\?\` or `\\?\UNC\` once the path nears the limit. A bare root gives no pin. A child duplicates the held handle as its parent, so the parent stays open for `removeIfEmpty`. That function drops the hold, reopens the folder by name under the saved parent with `DELETE`, confirms it is the entry itself, and marks it for deletion.

`finalPath()` becomes lazy, since most callers never ask for it. When the system gives no final path, it falls back to the volume-relative path on the drive of `path`. It does this only when that drive's volume serial matches the handle's. `removeFile` opens with `DELETE | FILE_READ_ATTRIBUTES` and refuses anything that is not the entry itself. A reparse point is deleted through that same handle. For a forced read-only file I need a second handle that may write attributes. Some systems refuse `FILE_WRITE_ATTRIBUTES` there but let a bare `FILE_READ_ATTRIBUTES` handle change attributes, so I try both and keep whichever is `SameFile`. If the delete still fails, I set the read-only attribute back.

Names move to `std::wstring` throughout. `Entry::name`, `child`, `removeFile` and the sweep's `takesFile` predicate all change, and `Text` overloads stay for existing callers. The dot-name test in the sweep compares against `L'.'`. I add `entryState`, which reports an entry as missing, itself or a link, and `pathCharacters`. Together these let a tree walk report a link or a path past a given length before anything is removed. The `kPinAccess` set drops `SYNCHRONIZE` because `OpenEntry` adds it itself.

Tests should cover several cases. A pinned tree deeper than `MAX_PATH` must list and remove. A host link to a file inside a swept folder must be unlinked, with its target left intact; the Wine test helper now makes file links for this. A link to a folder must yield no child pin. Forced removal of a read-only file must succeed, and when removal fails the attribute must be restored. `removeIfEmpty` must remove the folder and fail when it is not empty. The link-or-length walk must return true at exactly one character past the limit and false at the limit.